When a saved map lies in the map folder, the file list should still highlight it. Today a save stores the whole path as the current map file name, so the list cannot match it. Opening a map should also start a fresh edit history and check the map's problems again.

Today showOpenedMap refreshes the overlay from the document and then sets newDocument on the change. The "changed" state is a separate editor.mapChanged flag, which loadMap clears. Because saving now tracks changes through the history (writeMapAs calls state.history.markSaved()), opening a map has to clear state.history. Otherwise the old map's edits could be undone onto the new one. The problem count shown in fileInformationText also needs refreshing, so I call checkMapAgain on open. In the header I make the showOpenedMap comment say it now resets the history and the map's problems. Callers that relied on newDocument probably still need a look.

For the file list, writeMapAs stores target.string() in currentMapFile, a whole path. File1 needs a bare name when the file lies in the map folder. I add listedMapFile for this. It compares mapFilePath's parent with mapfolder using std::filesystem::equivalent with an error_code, so a missing folder gives false instead of throwing. It falls back to currentMapFile when the path is empty or points elsewhere. Tests should cover a file saved into the map folder, one saved elsewhere, and one with no path yet.